The ReorderedVariableRateMp4KeepsItsLastPictures exporter test builds its variable-rate source movie with ffmpeg's deprecated -vsync option. Newer ffmpeg releases may warn about it or drop it, so the fixture can fail to build. The test should keep producing the same variable-rate, B-frame-reordered MP4 with current ffmpeg.

The test asks test::makeNumberedMovie for a 40-picture movie. A setpts expression spaces the first 30 pictures at 30 fps and the last ten 0.3 s apart, so the final picture lands at 3.7 s. The extra encoder arguments pass "-vsync vfr" so ffmpeg keeps those irregular timestamps and does not duplicate or drop frames to reach a constant rate. ffmpeg has deprecated -vsync in favour of -fps_mode, and a build that rejects the old name probably leaves the source path empty. That would make ASSERT_FALSE(source.empty()) fail before any exporter timing is checked.

I am replacing it with "-fps_mode vfr" and leaving the other arguments alone: enc_time_base 1/90000, libx264 veryfast, -bf 3 for reordering, and -g 30. The generated movie should then be the same as before. One thing to check is the oldest ffmpeg this test setup must support, because very old releases lack -fps_mode. Other test helpers or fixtures may also pass -vsync and should be searched. The test's assertions about keeping the last pictures stay as they are.